Replacing the register file works through two separate code paths: one for Windows and one for everything else. Both open the register, take an exclusive transaction, optionally copy the current file aside, and release the hold, but each spells out these steps on its own. A fix made to one path can easily miss the other. On Windows the generic path also sits after an early return, where it never runs. I want the hold-and-copy sequence to exist once and be shared, with the behaviour on each platform unchanged. That includes the Windows check that the file was not written to before it is renamed over.

Today `replaceRegister` first handles the case where no register exists yet by renaming the replacement straight into place. On Windows it then returns the result of `replaceClosedRegister`. That function opens a `Connection`, builds `RegisterBytes`, runs `BEGIN EXCLUSIVE` with an `EndTransaction` guard that rolls back, calls `readSomething`, copies the open file to `keepCurrentAs` when that is non-empty, and takes a `Fingerprint` of the open file. It closes everything, compares a fresh fingerprint of the path with the one it took, and only then calls `renameOver`. On other platforms the same open/exclusive/copy steps are written out again inline, and `renameOver` runs while the transaction is still held. Because the Windows branch returns before that inline code, the inline code is compiled but unreachable there.

The problem is the duplication itself. The failure kinds (`InUse`, `KeepFailed`) and the order of steps are written twice. The comment explaining that nobody touches the register between the copy and the rename also applies to only one of the copies. I want one routine that holds the register exclusively, does the optional copy, and then hands control back to the caller while the hold is still active. The two platforms differ only in what happens at that point. Everywhere except Windows, the rename happens under the hold. On Windows, only the fingerprint is taken under the hold, and the rename happens after the file has closed.

I considered a boolean flag on the shared routine meaning "rename inside or outside". I prefer to pass a callable that receives the open `QFile` and returns a `ReplaceOutcome`. The routine then knows nothing about renaming or fingerprints. It keeps its single purpose, and each caller states what it does while holding the register. I'll write it as `underExclusiveHold` in an anonymous namespace, taking a `std::function`, which needs `<functional>` included. Inside `replaceRegister` a small `rename` lambda wraps `renameOver` and maps its error to `ReplaceFailed`. The no-register case, the non-Windows callback and the Windows tail all use it, so that mapping is also written once.

The Windows branch has to keep its ordering. The fingerprint is captured inside the callback while the transaction is held. The callback returns success, and if the hold itself failed, that outcome is passed back unchanged. The comparison and the rename come only after `underExclusiveHold` has returned. By then its locals have been destroyed, so the rollback has run and the connection and file are closed. I should confirm that the destruction order still ends the transaction before the file handles go away, as the nested scopes did before. Declaration order gives that: the guard is destroyed first. I'll also check that `readSomething` is still called in the shared routine before the copy, and move the Windows comment to the branch that now carries that logic.

One subtle point on the non-Windows side: `rename` captures `replacement` and `database` by reference and now runs from inside the callback. Both are parameters that outlive the call, so that is fine. Failures from the rename still come back as `ReplaceFailed` under the hold, as before.

Tests should pin down that behaviour is unchanged. A missing register is simply replaced. With `keepCurrentAs` set, the kept copy matches the old register byte for byte, and the new one is in place. A register held by another connection yields `InUse`. A failing copy destination yields `KeepFailed`. On Windows, a write that lands between the hold and the rename leaves the register untouched and reports `InUse`.